The state of the loaded spectra lives as loose members directly on the main form. That covers the count, the marked flags, the active and base spectrum, the X/Y data, the parameters, the ids and the file names. Every treatment handler reaches into these fields one by one. That makes the spectrum collection hard to reason about apart from the UI, and hard to test without building the form. The wanted outcome is that all of this collection state sits behind one owner that the form holds. Smoothing, subtraction, baseline, frequency and field treatments should keep behaving exactly as they do now.

Today SmoothSpec and Frame16Label6Click read NumSpec, Marked, NoneMarked, NumMarked, SpecX, SpecY, Params, SpecId, FileSpectrumName and ActiveSpec as bare members of TForm1. The subtraction code also calls a bare SlotOf(PreviewRef) to find the base spectrum again by id after the preview. The preview pass smooths every marked spectrum and records PreviewFrom[i] from SpecId[i]. The commit pass takes NumMarked <= 10 to choose new slots, freezes the loaded count, and runs only over Previewed(i). Nothing here is wrong as behaviour. The trouble is that the collection's data is spread across the form, so any piece of code can touch it piecemeal.

I move those fields into a single Store member and have every handler go through it. That covers SmoothSpec here, plus StartTyping, TakeTypedNumber, StartStandardPick, CorrectFieldOnStandard, SubtrSpec, StoreResult and the baseline handlers elsewhere. SlotOf becomes Store.SlotOf, since finding a slot from an id is a question about the collection. I keep it a plain mechanical rename at each call site. I do not redesign the call sites to pass the store around or wrap the loops in iterators. A behaviour-neutral move is easy to check, and the preview/commit protocol depends on subtle ordering that I don't want to disturb in the same step. Preview state such as PreviewFrom, PreviewRef and Previewed stays on the form, because it belongs to the view, not the collection.

The ordering details must stay as they are. The loaded count is captured before the loop, so results appended during commit are not smoothed again. toNewSlots is decided once from Store.NumMarked at the start of the commit. StoreResult still refuses when Store.NumSpec >= kivo::MaxSpec. The final Parameters call now takes Store.ActiveSpec. I still need to look over anything that mutates these fields, such as loading, deletion and marking, and move those onto Store too, or the build will show me the leftovers.

Tests should pin behaviour down rather than structure. Smoothing a few marked spectra must preview and commit the same counts and notes as before. Subtraction must bail out cleanly when the base is deleted between preview and commit. With more than ten marked spectra, results must still overwrite in place and not take new slots. Slot exhaustion must still produce the "No free slot" notice.